The OptiX simulator supports photon radiation runs and LiDAR, but it has no way to run energy-balance simulations. That covers single-band energy balance, a multiband variant that also reports a sunlit fraction, and turbid-leaf radiative transfer with separate direct and total top/bottom fluxes and a sunlit probability. Callers that need these quantities on the OptiX backend cannot get them today. The simulator should expose these three runs, taking the scene and a parameter set and filling per-element output vectors. Each run should own its pipeline, shader binding table and device buffers, and rebuild them when the scene changes.

Today the Simulator class in this header offers photon runs (with incident and grid direct/diffuse outputs) and simulate_lidar. It holds the pipeline, SBT and per-ray buffers for those, plus a set of lazily grown LiDAR buffers. It has nothing for energy-balance or turbid-leaf work. The parameter structs for these modes already live in the dorv namespace, or will live in a new energy_balance_runs header. That header should also hold the program-group and buffer bundles, so this class only stores them.

My plan is to include that header and give Simulator aliases for EnergyBalanceParams, EnergyBalanceMultibandParams and TurbidLeafRRTParams, so callers can write Simulator::EnergyBalanceParams the way they already use LiDARLaunchParams. I'll add three public run methods. The single-band one fills top and bot. The multiband one also fills sunlit_fraction. The turbid-leaf one fills top, bot, direct_top, direct_bot and sunlit_probability. All outputs are passed by reference rather than as optional pointers, because each of these runs always produces every output it lists. I'll put the implementations in separate .cpp files, run_energy_balance.cpp and run_turbid_leaf.cpp, so the main simulator source doesn't keep growing.

Each mode needs its own raygen, so I'll add init_eb_pipeline, init_eb_mb_pipeline and init_tvl_pipeline, along with build_sbt_eb, build_sbt_eb_mb and build_sbt_tvl, each taking the scene. I could fold these into the existing ensure_sbt. I prefer separate builders because the hit records probably differ per mode, and ensure_sbt's rule of rebuilding unless it already holds exactly this scene's hit records is tied to the photon SBT. Linking follows the same steps for all three, so a private link_eb_pipeline(raygen, label, stack_label) takes only the raygen group and the labels used in errors. A private ensure_params_buffer(scene) will hold the launch-params upload shared by these runs. The program groups go in one EnergyBalancePrograms member eb, and the device storage goes in eb_buffers and tvl_buffers.

On edge cases, the scene can change between runs, so each builder has to rebuild against the current scene rather than reuse stale records. Output vectors should probably be resized to the element count inside the run, not trusted from the caller. Failed allocations should leave existing buffers intact, matching the LiDAR growth policy, though I still need to check how the new buffer types handle that. Destruction order matters too: the new members must release before the context, and their placement after the LiDAR buffers should keep that consistent with the rest of the class.

Tests should cover a few things. A simple flat scene run through energy balance should give top and bot of the expected length and with plausible conservation. The multiband run should keep sunlit_fraction within [0,1]. In the turbid-leaf run, direct_top should not exceed top, and likewise for the bottom flux. Running twice with a changed scene should rebuild the SBT and not crash.